The file-chooser tests carry their own private helper for answering a file dialog once it appears. Other view tests now need the same ability: a sheet test has to answer a file panel or a question box opened over a sheet, and the settings test needs the same kind of shared user-gesture helpers. Copying the polling loop into each test file would let the copies drift. I want one shared way for any test to answer the next modal dialog of a given kind, and the file-chooser tests should use it while behaving exactly as they do now.

Today `answerNextDialog` in this test file builds a bare `QTimer` that fires every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to `QFileDialog` and returns if there is none or it is not yet visible. Once it finds one, it schedules deletion of the timer and stops it, then hands the dialog to a `std::function` that reads it and accepts or rejects it. That is the right approach: the calls under test, `chooseFileToSave` and `chooseFileToOpen`, run the dialog's own event loop and do not return until someone answers it, so the answer has to be queued before the call.

The reason to change it is reuse, not a fault. The sheet view tests are about to open file panels and message boxes over a sheet. The `SheetSlot` work that keeps a sheet alive while a dialog runs over it is exactly what such a test has to drive. Those tests need the same "answer the next modal when it shows" gesture, but for other dialog types. Keeping the helper private here would push each file to write its own copy.

So I'll make the shared helper `answerNextModal<Dialog>`, templated on the dialog class, and pull it in through `UserGestures.h`. The other test files are starting to include that header too, and it probably also holds gestures like `turnWheel`. A template is better than one helper that takes any `QDialog`, because the type filter matters. A sheet is itself a modal `QDialog` opened with `open()`, so it can be the active modal widget. A helper that accepted any dialog could answer the sheet instead of the file panel. Casting to the requested type keeps waiting until the right kind of dialog is up. I still need to check that the shared version keeps the same visibility check. The helper should also keep stopping its timer before calling the answer, because the answer may itself open further loops.

The call sites here become `answerNextModal<QFileDialog>` with the same lambdas. Those lambdas select or type a file and accept, or read the starting folder and reject. The small `accept` helper stays local, since it describes this dialog's own accept path and is specific to these tests. The `<QTimer>` and `<functional>` includes go away with the removed helper. I add `using quillon::tests::answerNextModal;`, since this file uses only `namespace quillon`.

One edge case: `DialogsStartInTheFolderLastUsedElseTheHomeFolder` queues an answer inside a loop, once per dialog. Each queued answer must handle exactly one dialog and then retire. Otherwise a leftover poll could answer the next round's dialog before the newly queued answer does. The shared helper has to keep that one-shot behaviour.

For testing, the existing file-chooser tests are the check. Saving a title with quotes under its sanitized name, starting in the home folder rather than the working folder, following the last chosen folder, and a cancelled dialog changing nothing should all hold unchanged with the shared helper. The new sheet and settings tests will then exercise the same helper with other dialog types.